A WonderSwan state file does not record which keys were held when it was saved. Loading a state that was saved mid-press therefore replays the next frame as if no key were down, and the run diverges from the original. The state should keep the held keys. The file size must not change, and older files must still load.

Today the "*SPR" section of WsMachine has a three-byte reserved_spr pad between sprite_count and sprite_latch. The pad bits read at the end of a frame (ws_buttons) are never stored, so a restored machine starts with no keys down. I can store the 12 pad bits in two of those reserved bytes, low byte first, at offset 65805, and keep one reserved byte. That leaves sprite_latch at 65808 and the block size unchanged, so I need no new section and no version bump. Older files hold 0 there, which reads as "no key held", a sensible default.

The field table in the serializer has to split {65805, 3, 1} into a 2-byte entry and a 1-byte entry. A coverage static_assert would catch a gap. On load I mask the high byte with 0x0F so that only 12 bits survive. Tests should check the file size, the bytes at 76+65805 and 76+65806, that ws_buttons is restored and visible through port 0xB5, and that zeroed bytes load as no keys held.